The About box's presentation header also carries the reset of the games-won statistics. It pulls in settings, dialog and control headers that have nothing to do with what the About box shows or the links it opens. Statistics handling should live in one place, alongside the stored win counts, so the About header only describes the About box.

Today the About header includes common/Control.h, common/Dialogs.h and common/SettingsStore.h only to declare ResetStatistics. Its implementation, in the About source, reaches into the statistics code to call ResetGamesWon. So the About unit depends on statistics storage, and its stated job covers the reset as well as contents and links. The games-won counters already have their own header holding Team, CountGameWon and ResetGamesWon. The reset, which asks for confirmation and then clears the counts and both labels, belongs next to them. That header is moving into a persistence namespace anyway, so I put ResetStatistics there too. The statistics header then needs Control, Dialogs and Localisation for the signature and the text lookup.

In the About header I drop the three common includes and the declaration, and I narrow the leading comment. I keep presentation/Localisation.h. The About source stops including the statistics header. The AboutDialog caller switches to persistence::ResetStatistics.

Behaviour should not change. A No answer returns false and leaves the store and the labels alone. A Yes answer writes "0" for both teams, sets both captions to "0" and returns true. A test should pin down both answers.

Anything else that includes About.h and relied on the removed includes coming along with it still needs checking.